The slicer's least height quantum (0.001) and half of it (0.0005) are written as separate literals in several places: the level offset, the hole fill's default plane tolerance, and the tolerance floor. They could silently drift apart. We want one shared definition so these values always agree.

In this file, `levelOffset` is the literal 0.0005. Its comment says levels sit that far above the grid that heights are rounded to, so it is meant to be half the least quantum. Elsewhere, the hole fill declares its own `defaultPlaneTolerance` of 0.0005. The tolerant slicer keeps a file-local `minimumTolerance` of 0.001 and computes `0.5 * tolerance` inline in the weld and plane-tolerance code. Nothing ties these together, so changing the minimum in one place would leave levels able to land on rounded corner heights.

I'll add a small private header with `leastQuantum` and a constexpr `halfQuantum`, include it here, and write `levelOffset` as `halfQuantum(leastQuantum)`. The other sites should use the same two names. `halfQuantum` has to be constexpr, since `levelOffset` is a static constexpr member. A test should check that `levelOffset` still equals 0.0005, that the default plane tolerance equals it, and that a NaN or too-small tolerance still clamps to 0.001.